The retriever package only exports the second-generation retrievers. That covers EnsembleRetriever, FulltextRetriever, HierarchicalRetriever, HybridRetriever, ParentDocumentRetriever, QestraWebRetriever and VectorRetriever. Code that still depends on the deprecated first-generation basic-vector and BM25 retrievers, or on the PII-aware retriever, has to reach into individual headers to get them. The package should also offer BasicVectorRetriever, BM25Retriever and PIIAwareRetriever, with the basic and BM25 ones being the first-generation classes themselves. The first-generation vector-retriever module should keep its own export list. The two EnsembleRetriever families must stay distinct so that neither one shadows the other.

Right now the package-level exported_names holds seven entries, all second generation. The packages test pins exactly that list and checks base classes for the second-generation templates. The first-generation module has its own set of classes under retriever::vector_retriever: BaseVectorRetriever, BasicVectorRetriever, BM25Retriever and a non-template EnsembleRetriever. Nothing in the package surfaces that module, and the test never looks at it. The demo now builds first-generation retrievers and a PII-masked corpus, so the package header needs to pull in the vector_retriever and pii_aware_retriever headers and list the extra names.

I could re-export the whole first-generation module, but that would collide on EnsembleRetriever. The package already means the second-generation template by that name. So only BasicVectorRetriever and BM25Retriever come up into retriever, alongside PIIAwareRetriever, and the list grows to ten names in alphabetical order. The first-generation EnsembleRetriever stays reachable only through its own namespace.

The test has to follow. The existing exported_names expectation becomes the ten-element array. I also include the vector_retriever header directly and add a test for the first-generation module. It checks that module's three-name export list: BasicVectorRetriever, BM25Retriever, EnsembleRetriever. It checks that vector_retriever::EnsembleRetriever derives from BaseVectorRetriever and that the second-generation EnsembleRetriever<> does not, which is the no-shadowing guarantee. It also uses std::is_same_v to check that retriever::BasicVectorRetriever and retriever::BM25Retriever are the very same types as the first-generation ones, not wrappers or look-alikes.

These classes are deprecated, so naming them triggers deprecated-declaration warnings, and probably errors under a warnings-as-errors build. I wrap only that test in a GCC diagnostic push/ignore/pop with a comment saying the use is deliberate, the same way the demo does, so the suppression doesn't leak into the rest of the file. The PII-aware retriever gets only a name check here. Its base class relationships still need a look before I assert anything about them.